While a demo drive runs, the map page currently takes the navigation lock every frame and skips the car's frame work whenever the GPS side or an atlas switch holds the lock. Wanted: the demo keeps moving without that lock. When the lock is busy, warnings and indicators should carry on from the last values read. The off-route warning should show an approach distance only while the approach to the route is actually tracked.

Right now MapCarSource's locking and frame work go only through tryTakeCarState, onFrame and releaseCarState. The page returns early when the lock is held, so once the warnings are hidden the rest of the step does not run that tick. The handler-backed source's onFrame also steps the demo, so the demo depends on the lock too. The demo's car belongs to the page and no other thread writes it, so it needs no lock. I'll add a virtual stepDemo with a default that returns false. Sources without a demo, such as the test fakes, then keep the locked onFrame path. A source that does run a demo steps it and returns true, and the page then skips both the lock and onFrame. For the handler-backed source this probably also means offering a refused phrase again, since the handler's frame normally does that. The page should keep the last fix, guidance and warned object as members, so a busy lock only postpones the read.

For the off-route case I'll add approachOff to GuidanceState. It defaults to true, so a source that never sets it is treated as not tracking the approach, and approachMetres gets ignored. The warnings step should then show a distance only when approachOff is clear. Tests should cover two things: off-route with approachOff set shows no distance, and a source without a demo still goes through onFrame under the lock.